Today a file's title is kept as a bare string, so an empty string stands for every way a file can lack a usable title. The result should say why a title is missing: no tag at all, a title that is not text, or a genuinely empty title. That way each row can report the real reason instead of one vague "no title".

The title cache, lookUpTitle and readSongTitle all pass a plain std::string today, and an empty string means "the file has none". The row status shown to the user can't tell a missing tag from an empty title field or a title that isn't text, because that difference is lost once the read collapses to a string. Other status code probably wants to switch on the reason. So the reader returns a SongTitle, which holds the text plus a TitleKind. TitleCache's Entry, find and remember take that type, and lookUpTitle copies both text and kind out of a cached entry. I keep the kind next to the text instead of adding a separate status field in the cache, so a cached hit gives back exactly what a fresh read would.

This test file has to follow the new signatures. In the racy-margin test I build one SongTitle with kind Title and use it for both remember calls. The find result then has to compare equal to the whole title, text and kind together. That needs an equality operator on SongTitle, which still needs a check. The test still pins down that a read starting exactly kRacyMarginNs after the file times is not trusted, while one nanosecond later is.